The "Read All Cards" abort test only covers an abort that lands while a card read is being answered. It never covers the HLM:BUS case where the operator aborts while the select for the next memory page is still being acknowledged. The only coverage for that case is a lower-level test that copies the reading loop by hand instead of driving the real one. I want the link-level abort test to cover that case as well. It should also catch any frame sent after the abort, whether a page select or a read, so that an abort during the page change cannot slip through unnoticed.

Right now `AbortStopsTheRequestsAndLateRepliesAddNothing` runs once per bus. It waits until three read frames have been sent (prefix "84" for HLM:BUS, "FFFFFF01234506" for M:BUS), aborts, and then checks that the read count is still three, that `ReceivedList` has not grown, that no read rows are filled and that `finished` stays 0. It counts only reads. If the link sent one more page select after the abort, this test would still pass. The lower-level sim test did cover the page-select case, but only through `plugHlmCardReadLoop`. That helper restates the loop: step `MemLoc` by 8 up to 0x8502, bump `MemPage`, then `startStepUnlessAborted` on `TSelMemReadDevice`. It exercises that copy, not the real reading loop, and the two could drift apart without anyone noticing.

So I will turn the loop into a table of cases, where each case names the frame prefix to wait for and how many such frames to see before aborting. The two existing cases stay as they are, waiting for three reads. The new HLM:BUS case waits for the first frame starting "812", which is the select of the second page. With the 100 ms reply delay that select is still unanswered when the abort comes. In that case the number of reads before the abort is not a constant I want to hard-code. Instead I record the read count and the total number of sent frames at the moment of abort, and after the run ends and settles I expect both to be unchanged. The total-frame check is the stronger guard, because it catches a stray select as well as a stray read.

The remaining assertions still apply to every case: the caption goes back to "Read All Cards", nothing new reaches `ReceivedList`, no rows are filled and nothing is reported as finished. Once this covers the real path, the sim-level test and its hand-written loop helper can go.